The effect-chain allocation test keeps its own private replacement of the global allocation functions. That stops any other test in the same binary from counting allocations, because two replacements cannot be linked together. Several audio-path tests need the same check that rendering stays allocation-free. The counting should live in one shared place that every test can use, and this test should keep checking exactly what it checks now.

Right now this test replaces global operator new, plus both the plain and the sized operator delete, with malloc/free wrappers. It bumps a file-local atomic counter on every allocation and wraps the whole thing in a pragma that silences -Wmismatched-new-delete. Before each rate's 50 blocks the test reads the counter, and afterwards it expects the count unchanged. The counting itself works. The trouble is that a global replacement can exist only once per program. Other tests that want to prove their render paths don't allocate can't copy this block without a duplicate-definition clash. So the replacement should move out to a shared tool, and this file should only consume it.

I'll drop the local functions and the atomic and new includes, include the shared counter header, and open a counting window after each Reset and before the render loop. Reset is allowed to allocate when the host changes rate, so the window must start after it, never before. The assertion becomes a plain zero count for the window, still tagged with the rate so a failure names it. The per-block output bound stays as it is. I still need to check that the shared tool's replacement counts everything this one did, and that the test target links against it. Otherwise the window could read zero simply because nothing is being counted.